Text extraction and drawing go wrong for fonts that leave out what their codes mean. A symbolic embedded TrueType font with no /ToUnicode and no /Encoding yields raw codes such as "!3" where the glyphs are a bullet and a check mark. An Identity-H CID font whose program has no Unicode cmap, or is a name-keyed CFF, yields raw CIDs. Dingbat glyph names like "a1" become dingbats even in unrelated Type 3 fonts. The program's own glyph names and character maps should supply the text where nothing else does, and that text should still draw with a face that has those characters.

Today each use of an embedded program goes through `ProbeProgram`. It starts a FreeType library, opens the face, notes whether there is a Unicode or MS symbol charmap, and can walk the Unicode cmap to build a `gidToUnicode` map of `char32_t`. `TakeProgram` asks for that walk only when `identityGlyphs` holds, which needs the descendant to be `CIDFontType2`. So a CID font whose program has no Unicode cmap gets an empty map and falls back to raw codes, and a CFF-based CID font never gets that walk. For simple fonts, `FillSimpleTables` uses the ToUnicode map, then the encoding's glyph name, then the code itself. A symbolic TrueType font with no base encoding has all names blanked, so every code stands for itself.

The missing piece is a way to ask the program what a glyph is: its glyph name first, or its Unicode cmap. I'll move the FreeType handling into a small program class that opens the face once. It exposes whether it opened, whether it is drawable, whether it is name-keyed, the glyph a symbol code selects, one glyph's text, and all glyph texts. The loader holds it lazily through `Program()`, so the encoding, table and registration steps share one open face rather than reopening it. A glyph name can map to more than one code point, so `GIDToUnicode` becomes a map to `std::u16string`. `CompositeText` then simply assigns the stored text, and the `AppendCodePoint` step goes away.

The face reads `programBytes_`, so `TakeProgramBytes` must drop the program object before it moves the bytes out. Registration therefore queries `Drawable()` first and takes the bytes last. `identityGlyphs` now also accepts `CIDFontType0`, but only a name-keyed program can answer for it: in a CID-keyed CFF the glyph indices are not CIDs. `/CIDToGIDMap` only means something for `CIDFontType2`, and I'll read it only when glyph texts were found. I'll record which descriptor key supplied the program, so that `TrueTypeProgram()` can tell FontFile2 or an OpenType FontFile3 (whose codes pick glyphs through the cmap) from Type 1 programs.

For simple fonts I'll turn on `symbolCodes_` only in the case where names were blanked and the program is TrueType. In `FillSimpleTables`, when neither ToUnicode nor the glyph name gives text, I'll look up `SymbolGlyph(c)` and take its text, but only if it differs from the code's own character. A program without glyph names and with only a symbol cmap then keeps its codes. Each replacement goes into the decoder's `ProgramTexts`. That matters for drawing: the embedded program can't draw these characters by their Unicode values. The text font has to see `ProgramTexts` and pick a family that covers them, with ascent taken from that family. That part lives in the text-font code and needs a look to make sure the substitution stays per run.

Dingbat names are a separate leak. `GlyphNameToUnicode` should apply the a1…a191 list only for dingbat fonts. I'll derive `dingbats_` from three things: a standard ZapfDingbats family, a FontName containing "Dingbat", or a ZapfDingbats base encoding. Then I'll pass that flag through. The glyph-name function's signature changes with it, and its other callers probably need checking.

Tests should use small fixture programs. A symbolic TrueType with glyph names should decode "!3Hello" to a bullet, a check mark and "Hello". One without names should keep "!Hello". An Identity-H CIDFontType2 without a cmap should read glyph names. One with only a symbol cmap should still give "Hello". A CIDToGIDMap should redirect CIDs to glyphs. A Type 3 font with /a1 in its Differences should keep its codes, while ZapfDingbats maps the same names.